The beam table in the HTML record heads its peak-position column with just "Position", so a reader can't tell what unit it is in. This matters most when the plot's horizontal axis uses a different unit. The column should say it shows travel-time counts, worded the same way wherever the peak position is shown.

Right now Beams in the record HTML builds its header row from a fixed string, "<tr><th>Beam</th><th>Noise</th><th>Position</th><th>Level</th></tr>". The value in that column is a travel-time count (24 + 5 per cell), whatever unit the horizontal axis is drawn in, but the bare word "Position" doesn't say so. I could just change the literal here to "Position (counts)". But the same caption will probably appear in other views, and I want one wording everywhere. So I'm adding kPeakPositionCaption next to BeamFigures in the shared header and building the heading from it here. That means this file also needs to include diagnostics/echolux_snapshot.h.

Only the header text changes. The column order and the row contents stay the same. Other places that print the peak position probably still need checking so they use the constant too. A test should render Beams and check that the header reads "Position (counts)" between Noise and Level.